The layout of the saved device file is spelled out in more than one place. The type-node table writer and reader, the file inspector that decodes run buffers, and the property version each keep their own copy of node tags, header sizes and field order. Any change to the format has to be matched by hand in every copy, and the copies can drift apart. The format should be defined once so that every component reads and writes it the same way.

At present InteriorDataTypeList::ReadNode takes a tag byte and an imemoryread and parses the whole node itself: the code, name, comment, size and mode fields, then for arrays the element name and the dimension bounds, and for structs the member list. It uses the local kTagPlain/kTagArray/kTagStruct constants. The decoder has its own Region/Cursor readers and its own magic and header sizes for the same bytes. I want one shared saved-format module that owns the head, the node tags and the parsing into a record. The list then only turns a parsed record into a node.

So I am replacing ReadNode with a MakeNode overload that takes a saved::TypeNodeRecord by rvalue. It resolves element and member type names through Lookup among the nodes read so far, and an empty name maps to nullptr as before. The header pulls in device/SavedFormat.h. Deserialize still needs to be moved over to the shared reader. The tests should round-trip the plain, array and struct nodes. They should also check that truncated input still fails, and that a reference to a later node is still not resolved.